When loading only the containers available, a container type with no count has to be refused before a run. The fleet refusal and the pallet refusal each build that message from their own copy of the same wording and checks. Keep the message identical in both places and make it impossible for the two copies to drift when someone edits one of them.

Today `fleetRefusal`, under `FleetGoal::FixedFleet`, walks the container types and collects the names of those whose `available` is unset. If there are any, it returns a Chinese/English message naming them through `quotedNames`; otherwise it returns empty. `palletRefusal` holds a verbatim copy of that block, guarded by `several && FixedFleet`. The only difference is that the pallet copy falls through to its own `return {}` when nothing is missing. I want a single place for the check and the text. The fleet planning header is a natural home, since it already documents the uncounted-type refusal as part of `fleetRefusal`.

I'll pull the loop and the message out of `fleetRefusal` into a public `uncountedFleetMessage(types)`. It returns empty when every type has a count. That empty return lets both callers return its result directly: `fleetRefusal` previously returned empty in that case anyway, and the pallet path's next step was `return {}`. So neither caller changes behaviour. `quotedNames` stays file-local, and the new function sits after the namespace so it can still call it. I'll declare the function in the fleet header with a short comment, and the pallet file includes that header. A test should cover both callers under a fixed fleet. One type without `available` should give the same named message from each. All types counted should give empty. A single-type pallet request should not be refused, since the `several` guard stays in place.